The main window gives no way to narrow a long list of samples, and the only way to hear one is to move the cursor there and press Space. A failed audition also only goes to the log and a signal, so the user never sees it. The window should offer a search box above the grid whose words filter the rows. It should be reachable as Edit > Filter with Ctrl+F, and the status line should say how many items are shown. Each audio row should have a play/stop button. Playback failures should appear in the notice strip. Column widths saved before the grid gained its Waveform column must not land on the wrong columns.

Right now the scrolled list stacks the metadata panel, the grid and the drop hint with nothing between them. The player's playingChanged handler only clears `auditioned_` when playback ends. Its failed handler logs the reason and emits `auditionFailed`, and nothing on screen shows the failure. Column widths go straight from the model into `grid_->setColumnWidths` on setup and whenever `columnWidthsChanged` fires.

For the filter I want a FilterBar. It should not take a full row of its own, because the metadata panel already leaves empty space at its right end. So I wrap the panel in a plain `UIComponent`, add the bar to it aligned End/End, and give it a right margin so the scrollbar doesn't cover it. Its `textChanged` feeds `grid_->tableModel()->setFilter`, and `finished` hands focus back to the grid. The menu gets an Edit > Filter item on Ctrl+F. `focusFilter` scrolls the bar into view, focuses its edit box and selects what is already typed, so typing replaces it. It does nothing while a popup holds input, because the `inputHolder` check guards that. Filtering only changes what is shown, so I leave the item enabled during generation, as the menu comment says. The status line has to follow the table model's `itemsChanged` rather than the bank's `contentChanged`. That way it reports "N of M items shown" and sizes up only the visible rows when nothing is selected.

For play buttons, the grid view builds a Name cell with a PlayButton for audio categories and emits `playClicked`. The window decides what a click means. If the grid says that item is already playing, the click stops it; otherwise it auditions the item. Playback state must come from the player, not from the click. So `playingChanged` maps `player_->playing()` back to an item and calls `grid_->setPlaying`. I keep a weak `auditionedItem_` next to the path, because the item may be deleted while it plays. I only mark it as playing if its `srcPath` still matches what the player reports. When the path is empty, the grid's button is cleared along with `auditioned_`. Space auditions go through the same `audition`, so the buttons follow them too.

Failures move into `reportAuditionFailure`. It still logs and still emits `auditionFailed` for existing listeners, and it also updates the notice strip under the Audition topic as a warning. Once anything plays again, that topic is hidden, since sound evidently works.

The Waveform column is new, so widths saved by an older version are one column short. Applied by index, each width would land on its neighbour. `applySavedColumnWidths` applies the list only when it is empty or its size equals `grid_->columns().size()`; otherwise the grid keeps its defaults. I route both the setup call and the model signal through it. I also create the `WaveformCache` in setup and pass it to the grid before the widths are applied.

Tests should check these things. Ctrl+F focuses the filter's edit box with its text selected, and does nothing while a popup is up. Typing narrows the rows, and the status line then reads "shown". Clicking a row's button plays it, and clicking it again stops it. A button clears when playback ends. A play failure shows a notice that hides on the next successful play. Saved widths of the wrong count are ignored, while a list of the right count is applied.